The viewer's window classes, their headers and the main window's accessors for the secondary windows carry numbered names (the main window, then libro2 through libro6). Nothing in those names says which window is which. Someone reading a test such as the keyboard and desktop checks has to remember that libro2 is the article selector, libro3 the picture window, libro4 the colour configuration, libro5 the dictionary and libro6 the encyclopaedia chooser. The classes, headers and accessors should have names that say what each window is. Every user, including the tests and the screenshot tool, should read naturally, and behaviour should not change.

Today this test includes the frm_libro headers from appearance, main_window and windows. It holds the main window as a std::unique_ptr<frmLibro1> and reaches the other windows through w->libro2(), libro3(), libro4() and libro6(). For the dictionary it calls frmLibro5::mostrar. The test logic is sound, but the names hide its intent. A line like QTest::keyClick(w->libro4()->scrRGB[0], Qt::Key_Escape) only makes sense once you know that libro4 is the configuration window.

I am renaming the types, the headers and the accessors together, with each name taken from what the window does. frmLibro1 becomes VentanaPrincipal in main_window/ventana_principal.h. frmLibro2 becomes Selector, reached through selector(). frmLibro3 becomes VentanaImagen, reached through ventanaImagen(). frmLibro4 becomes Configuracion, reached through configuracion(). frmLibro5 becomes Diccionario. frmLibro6 becomes Elector, reached through elector(). Each header is renamed to match its class, and the include block is re-sorted alphabetically after the rename.

The code suggests a cheaper option: keep the old files and add type aliases or forwarding headers. I am not doing that. Two names for the same window would stay in the tree indefinitely, and readers would still meet libro2 in half the places. A single clean rename across every user costs more once, but leaves only one vocabulary behind.

The members I am not renaming are the widget and handler names that belong to the windows themselves. These include Form_Load, pctAbrir_Click, lblAbrir_Click, mnuBuscar, mnuSeleki, mnuConfig, lstArticulos, lstTomos, cmdAceptar, cmdTamano, txtPalabra and scrRGB. The tests address those directly, and renaming them would balloon the change for no gain.

Shadowing needs a check. In the start-up placement test, a local pointer called selector is initialised with new PrimeraPosicion(v.selector()), and the screenshot tool has Selector* selector = principal.selector(). Both are member calls on another object, so the local name does not clash. The static Diccionario::mostrar and the findChildren<Diccionario*> lookup in the other viewer test need to follow the type rename.

Beyond this file, every place that includes the old headers or calls the numbered accessors has to move in the same step. That covers the other viewer tests, the moved main-window test and the capturas tool. It also includes the windows' own sources, which probably refer to each other by the old names. The build lists of source and header files probably also name the frm_libro files and need updating.

Because nothing in behaviour changes, the existing tests are the check. They still need to compile and pass with the new names and without edits to their assertions. That covers Escape hiding the selector, picture, configuration and chooser windows while the main window stays. It covers Enter pressing the eight focused buttons, and the menus restoring minimised windows. It covers the selector starting to the right of the main window inside the available screen geometry, and Escape disposing of the dictionary. I do not want a new test. The point is that the same assertions hold with readable names.